In IT songs, a volume-column value of b5 (fine volume down by five, byte 0x50) is ignored. The player treats 0x50 as "no volume", so the fade never happens. The same byte is a real command in IT patterns and has to be played. Separately, nothing pins down how the IT volume column's panning values p0..p64 map to channel panning, and that should be covered too.

When StoreEntry reads a volume byte, it skips the byte if it equals volumeNone. That makes sense for formats whose readers write an empty marker into the column. IT's reader stores no empty volume bytes, though, and there itVolFineDown + 5 lands exactly on volumeNone, so b5 is silently dropped. I'll add an `it` argument to StoreEntry and have ReadRow pass it from h->module->kind == modKindIT. For IT, any byte that comes with pattVolume is kept. I'm not changing the value of volumeNone or re-encoding IT volume bytes, because that would touch every reader and every other format.

The test helpers have the same blind spot. Pack sets pattVolume only when volume != volumeNone, so Entry needs a hasVolume flag, set by Vol, and Pack must honour it. The new test asserts at compile time that itVolFineDown + 5 == volumeNone. It then checks that the channel drops to 35 and that the output volume at RowTick(1, 0) matches the expected scaling. A second test plays p0, p32 and p64 on successive rows and expects the last SetPanning values sent to be -64, 0 and 64.